In a right-to-left language, the main menu's drop-down items come out wrong, because the system only lays menu items out left to right. Drop-down items should look like the system's own items, mirrored: text right-aligned and reading right to left, short-cuts at the left, glyphs and check marks at the right, and submenu arrows at the left pointing left. Bar items must still show their text.

Right now TMenu::ItemInfo marks every item of a right-to-left menu. Bar items get MFT_RIGHTJUSTIFY and drop-down items get MFT_RIGHTORDER. The system still lays its items out left to right, and Wine reads the RIGHTORDER bit as the system menu's bit (MF_SYSMENU), so such an item is drawn as an icon with no text. I'll keep only MFT_RIGHTJUSTIFY on bar items, so the first one still stands rightmost, and set no RIGHTORDER on any item. The drop-down items of the main menu I'll owner-draw myself, mirroring the system's layout. A private DrawsMirrored(Item) in the header decides which items that covers. It has to fit next to the existing HBMMENU_CALLBACK glyphs and the tdsOfficeXP popup path, which already draws its own items.

To mirror correctly I need the same measurements the system uses: text widths in the menu font, and the short-cut column one average character past the widest text. So I'll move the screen-DC and font setup out of MeasureFlatItem into shared helpers, TextWidth and WithMenuFont, and use them in both places. The header comment needs updating as well. Tests should check that bar items carry RIGHTJUSTIFY and never the MF_SYSMENU bit, and should compare screenshots of open right-to-left menus band by band against the same menus left to right.